In the e-graph, class ids and e-node ids are both plain 32-bit integers, so code can pass an e-node id where a class id belongs, or the reverse, and the compiler accepts it. The graph leans on the fact that an e-node founds a class with the same number, which makes such mix-ups easy to write and hard to spot. I want the two kinds of id to be distinct types that cannot be swapped by accident, with the e-graph, pattern matching and template canonicalization still behaving and performing exactly as they do now.

Right now `ClassId` and `NodeId` are both aliases for `uint32_t`, and `kNoId` is the sentinel for either. The e-graph code mixes them freely. `make_node` pushes the new node's own number into `parent_`, `add` returns the node id as a class id, `class_of` is just `find(n)`, and `rebuild` calls `merge(p, q)` on two node ids. The comment "An e-node founds the class with its own id" is the only thing holding this together. Any caller that hands a node id to a class API, or the reverse, compiles and quietly does the wrong thing.

I am going to make both ids scoped enums over `uint32_t`. I will call them `ClassId` and `ENodeId`, and each converts to a raw index only through an explicit `index_of`. An alternative is a small wrapper struct with overloaded operators. An enum class gets the same type separation for free, it keeps `==`, `<` and `std::swap` working, and it stays trivially copyable at the same size. That matters because `children_` stores class ids densely and the memo keys rely on that layout. The founding relation becomes explicit through `founded(n)` and `founder(c)`. So `add` returns `founded(make_node(...))`, `parent_` is seeded with `founded(n)`, `rebuild` merges `founded(p), founded(q)`, and `class_of` is `find(founded(n))`. `kNoId` stays as the raw sentinel for the use lists and `uses_head_`. `kNoClass` and `kNoENode` become the typed "none" values, and I compare the op index head and `memo_find` results against `kNoENode`.

Every vector subscript now needs `index_of`. In `root` I rewrite the path-halving step to hold a reference to the parent slot, so I index once per step rather than nesting `index_of` calls. In `merge` I compute `ia` and `ib` once after the swap. The swap of `next_in_class_[ia]` and `next_in_class_[ib]` still uses class indices as node indices. That is valid only because roots are founders, so I will note that beside it. The final path-compression loop in `rebuild` now counts a raw `uint32_t i` and wraps it as `ClassId{i}`. The hash mixes `index_of(c)`, and `prefetch` builds its `SmallKey` from raw indices.

For `MemoEq::same`, `std::equal` over enum values probably compiles to the same thing, but I would rather be sure this hot comparison is a byte compare. So I use `memcmp` over `size_bytes()`, after checking that `op` and the sizes match. The edge case is an empty span, whose `data()` may be null, and passing null to `memcmp` is undefined even with length zero. So I short-circuit when the children are empty. Since the sizes are equal by then, both sides are empty.

Other files follow. The pattern matcher's substitution vectors and unbound checks switch to `kNoClass`, and its node callbacks take `ENodeId`. Template canonicalization indexes `position` through `egraph::index_of`. The serializer's `kIdBytes` constant appears to have gone unused and can be dropped, though I should confirm nothing else reads it. Everything that calls `find`, `children`, `for_each_node_in_class` or the op iteration with raw integers will fail to compile, and that failure is the point. I still need to look at each such site to decide whether it means a class or a node.

Tests should pin the behaviour that must not move. Adding the same term twice returns the same class. `class_of` of a fresh node equals the class `add` returned. Merging, then rebuilding, collapses congruent nodes, both for arity at most two (the small map) and for arity three or more (the `memo_` path that uses the new equality). Nullary nodes must still dedupe. A static assertion that `ClassId` is not convertible to `ENodeId`, and the reverse, would lock in the type separation.